The sprite constants only partly describe the sprite numbering. Nothing says that numbers below the gardener are the tile sprites, or how many blight overlays there are. A change to the sprite bank could also leave these names out of step with the bank without anyone noticing. The names should document the whole layout and fail to compile if they drift.

Right now the sprite header names the gardener (19), the first blight sprite (20), the creature (24) and the flyer (25), next to SpriteCount = 26. The blight overlays are only implied by the gap between 20 and 24. The comment just says these are "sprite numbers the game refers to by name", and says nothing about sprite n under 19 being the one drawn for tile code n. The entity table in another header is switching from literal 19, 24 and 25 to these names. The tile header is adding named tile codes and four blight levels. So these sprite numbers need to be trustworthy.

I'll add a blight overlay count of four and note that the overlays run from faint to rampant. I'll also make the comment describe the tile mapping. Then I'll add a static_assert that the flyer is the last sprite (SpriteCount - 1) and that the blight block ends exactly where the creature starts. If sprites are inserted or the bank is resized, the build breaks instead of drawing the wrong art. The static_assert is itself the test. Compiling is enough to check it.